The open-file dialog only reports whether the user picked a file or cancelled. We want it to offer two filters, "Media files" and "Wave files (*.csv)", and to tell the caller which one was chosen. That way a CSV wave file can be opened differently from ordinary media.

Today Host::ChooseOpenFile returns a bool: false on cancel, true when a path was written (at most size-1 characters). That says nothing about what kind of file the user meant, so the caller can't tell a CSV wave file from ordinary media. It could guess from the extension, but the dialog already knows which filter was selected, so I'll have it report that. The return type becomes int: 0 for cancelled, 1 for "Media files", 2 for "Wave files (*.csv)". Cancel stays falsy, so existing `if (!ChooseOpenFile(...))` checks keep working.

Every implementation has to change. The real host's dialog needs both filters and has to map the selected filter index to this return value. That mapping still needs a look. FakeHost gets an `openKind` field, defaulting to 1, that it returns on success; it still returns 0 when `openAnswer` is empty or `size` is 0. Callers that act on the kind need updating. Tests should check both that kind 2 reaches the wave-loading path and that kind 1 keeps the old media behaviour.